When the backup-import fuzzer is run over its corpus, every rejected archive is caught silently, so nobody can tell why a given input was refused. We want an opt-in way to see each rejection message on stderr while reviewing the corpus, with normal fuzzing left quiet.

Right now LLVMFuzzerTestOneInput runs ImportKopii(...).wykonaj() and catches Blad. It only checks that b.tekst() starts with the fixed "Nie zaimportowano kopii zapasowej z pliku „kopia.prz”: " prefix and ends with ". Dane programu pozostały bez zmian." The reason in between is thrown away. During a corpus review I want to know which check each archive fails on, to judge whether the corpus reaches deep into the importer or gets stopped at the first gate.

Printing on every run would flood the output during real fuzzing and slow it down, so I gate it on an environment variable, NOTULNIK_FUZZ_KOMUNIKATY, checked with qEnvironmentVariableIsSet. The message goes to stderr through fprintf with a UTF-8 conversion, because the texts contain Polish characters. I print before the prefix and suffix check, so malformed messages show up too before the fuzzer aborts on them. Nothing else has to change. The one thing to confirm is that <cstdio> is already included, or that the fprintf comes in through some other header.